The dynamic symbols' final .dynsym indexes, including the reordering that .gnu.hash needs, should all be settled in one place before section allocation. Every section that writes .dynsym, the hash tables, version data or .dynamic should then work from that same numbered table. Today the numbering is spread out: the local renumber walk lives elsewhere, and the final link's symbol pass writes local entries straight into .dynsym. Because of this, the families cannot each write their own sections from one agreed order. String offsets into .dynstr should also be resolved once .dynstr is finished, not patched in earlier.

Right now the sizing step calls `elf_link_renumber_dynsyms`. That call numbers section symbols, then forced-local link entries through `elf_link_renumber_local_dynsym`, which is defined in another file, then the local records, then the globals. The sizing step also resets `table->hash_bucket_count` to zero. What it does not produce is any table that maps an index back to its entry. The .gnu.hash bucket order therefore has to be applied somewhere later. In the final link, `write_local_dynsyms` encodes local entries directly into `dynsym->contents`, sets `sh_info`, and hands each one to the CTF code. So the final index of a symbol is not really known until the output is being written. I want the index to be final before allocation, so that any family that needs a symbol's index sees the same number the .dynsym writer will use.

My plan is a new numbering step that wraps the existing renumbering. It keeps a per-table state object, `elf_dynsym_state`, hung off the link table in place of `hash_bucket_count`. After renumbering, I walk the link table and put every entry whose `dynsym_index` is not -1 into a vector at its index. An out-of-range index trips an assert and is skipped. When dynamic sections exist and the GNU hash style is requested and the back end has no `alt_hash_record`, I ask `elf_link_gnu_hash_order` for a permutation. If that permutation is non-empty, I move the entries and their hashes into it and rewrite each moved entry's `dynsym_index`. Finally I size the `symbols` and `finished` vectors to the count, so the families can fill them in and the .dynsym family can write the table.

I considered keeping the reorder inside the .gnu.hash writer, since that is where the bucket order is computed. That would leave the indexes wrong for relocations and version sections that are produced before it runs. Doing the reorder once, at numbering time, removes that ordering hazard. I am also moving the local walk here, behind a small `renumber_local_walk` adapter like the global one, so that all numbering lives together. I am dropping `elf_link_update_dynsym_names` as well: .dynstr offsets are now looked up through `elf_link_dynstr_offset` when each section is written.

There are several edge cases. With no link table, I return the plain count and keep no state. If the state cannot be allocated, or the GNU ordering fails, I return 0, and `quib_elf_size_dynsym_hash_dynstr` treats a count of 0 as failure. That works because a real count always includes the null symbol, so it is never 0. The state is reset on every call, so numbering the same link twice does not leave old entries or hashes behind. An empty permutation means the order stays as numbered. The code assumes `moved` and `state->gnu_hash` each hold exactly `count` elements; I need to confirm that `elf_link_gnu_hash_order` guarantees this.

Other places need follow-up. The final link's local pass turns into `finish_local_dynsyms` and goes through `elf_link_finish_local_dynsym`, and it looks up local names through the finished .dynstr. The run no longer sets up `hash_section` or `versym_section`. The .dynamic family rewrites its string tags and `DT_STRSZ` when it writes. Every remaining reader of `hash_bucket_count` needs to move to the state; I still need to check where those readers are. I also need to make sure `elf_link_dynsym_state_free` is called when the table is torn down.

For tests, I would link a shared object with GNU hash style and several exported symbols. The test should check that each symbol's index in .dynsym matches its relocation references and version entries. It should check that the hashed symbols sit last, in bucket order, and that `sh_info` is the local count plus one. A second link using only SysV hashing should keep the plain numbering order. I would also check that .dynamic's string tags and `DT_STRSZ` point into the finished .dynstr.